On Linux there is no shared file-manager selection and no automation permission pane. Yet the app still carries a "use Finder selection" path that always fails, plus an "Open Automation settings" button on the notice banner. Remove that dead behaviour so the Linux build only offers intake paths that can actually work.

Today `useFinderSelection` clears the message, hides the automation button and then always sets the same failure text telling the user to drop the file instead. `openAutomationSettings` is empty, and its own comment says the button is never shown. Even so, `AppState` keeps a whole `showAutomationButton` property with its setter, signal and member. `load` resets that flag. `NoticeBanner` builds a button for it, wires it to `openAutomationSettings`, clears the flag on dismiss, and toggles the button's visibility in `refresh`. All of this exists only to support a feature Linux cannot have. Hiding the button alone would leave an API that implies the feature exists, so I am deleting the feature outright.

The work touches several places. It drops both functions, the property, setter, signal and member from `AppState`, and the flag reset from `load`. The banner loses the button, its forward declaration and the extra signal connection, and dismiss now just clears the message. Callers of `useFinderSelection` elsewhere, probably a menu or drop view, still need a look. In the tests, `finderSelectionIsNotAvailable` goes away. The load and clear tests stop touching the flag, but they should still check that `load` clears the message and `clearFiles` keeps the kind and request text.